On X11 the trace window behaves like an unrelated top-level window. The window manager does not keep it above the main window, and it stays on screen when the main window is minimised. It should act as the main window's companion: it stays above its owner and minimises together with it. It must also keep its maximise and minimise buttons. A test should confirm that, as the X server records it, the trace window names the main window as its owner.

Today the TraceWindow constructor passes its parent and Qt::Window to QWidget. Qt keeps the parent relationship inside the application, but the window manager only learns about ownership from the WM_TRANSIENT_FOR property. As far as I understand Qt's xcb backend, it sets that property only for windows of dialog-like types. A plain Qt::Window is therefore an independent client to the window manager. That is why the trace window can fall behind the main window and stays up when the main window is minimised.

The fix is to create the widget as Qt::Dialog, so that Qt writes WM_TRANSIENT_FOR pointing at the parent's window. A bare Qt::Dialog probably loses the minimise and maximise buttons, though, and the trace window is a resizable text view that users may want to maximise. So I will add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to keep the decorations of a plain window. I prefer this to setting the property by hand through xcb in production code, because it keeps the window code portable and lets Qt keep the property correct across re-creation of the native window. I still need to check that nothing else relies on the window type, such as code that restores position and size from Prefs, or the menu and F8 toggles.

The test has to read the property from the X server itself, because that is what the window manager sees. Checking QWidget::parentWidget would pass even before the change. In a new fixture I will use the QX11Application native interface to get the xcb connection and fetch WM_TRANSIENT_FOR as a single WINDOW value. If the reply is missing or has the wrong length, I will treat it as zero, and I will free the reply. The test starts the main window, triggers traceWindowAction, and expects the property to equal main.winId().